The skinned controls are drawn at fixed pixel sizes, so on high-DPI displays check boxes, ticks and button faces look tiny next to scaled text. Keyboard focus marks also show up even when the user never used the keyboard. Controls should scale with the window's DPI and follow the Windows focus-mark convention.

Right now the check box painter hard-codes a 13-pixel square, a 2-pixel pen and fixed tick coordinates. The cleanup dialog's owner-drawn list copies that drawing two pixels further right. Both stay at 96-DPI sizes whatever the monitor is. I want one shared glyph routine in this header that takes a dpi, scales the box, pen and tick points through Scale, centres the square between top and bottom, and returns the square. Callers can then put their text relative to its right edge. This is better than keeping two copies that each need the same fix. PaintButtonFace gets a dpi parameter too, defaulting to 96, so existing callers keep compiling while I move them over.

For focus, the list checks ODS_NOFOCUSRECT and the check box draws no focus mark at all. I'll add HasFocusMark. It is true when the control holds the focus and the window's marks aren't hidden (UISF_HIDEFOCUS). Windows that want the convention call HideFocusMarks at creation. A test should check that at 144 DPI the square is 1.5 times as wide. It should also check that the returned rect is vertically centred and that no mark is drawn before any keyboard use.